The pending-action decoder test mixes two concerns. Alongside checks that a back-end record and list decode correctly, it also tests what the approvals panel derives from an action: expiry-date parsing, time remaining and expiry, detail command segments, and MCP name splitting. That makes the suite hard to navigate. The decoder test should cover only decoding: every field, list order, tolerant failures, counts and hostile bodies. The derived behaviour should sit with the other summary tests, with none of its coverage lost. The field-by-field equality check should also be shorter and easier to read.

The test class TestPendingAction covers two different things today. Some tests drive PendingAction::fromJson and PendingActionsResponse::fromJson on JSON built from validRecord(). Others build a PendingAction by hand through the local actionWith helper and test derived values: expiresDate, timeRemaining, isExpired, detailSegments and mcpDisplayName. The derived tests have nothing to do with decoding. They describe what the approvals panel shows, and there is already a TestPendingActionSummaries class whose file has its own actionWith. That is where they belong.

I plan to move expiresDate and its data, and timeValues and its data, into the summaries test file. The utcMSecs helper moves with them, because only those rows and the hostile long-fraction check use it. After the move, this file no longer needs actionWith, utcMSecs, the CommandSegment include or the Segments alias, so all four go. The hostileInput slot loses three pieces: the huge MCP name split, the million-digit fraction in expiresAt, and the deeply nested detail_segments text. None of these decode anything; each calls a derived method on an action built by hand. They need to end up in the summaries tests, probably near the other MCP-name, expiry and segment cases. I still need to check that they land there, so the coverage does not quietly drop. The parts of hostileInput that feed bodies through PendingActionsResponse::fromJson stay here. That means the huge strings, the nesting within the parser's limit, and the nesting beyond it that must fail with a non-empty error.

detailSegmentsThroughTheDecoder is the borderline case. It does go through the response decoder, but what it asserts is segment parsing and the toolSummary choice. Those belong with the summaries too, and the segment tests there can take over this case. I should confirm the summaries file has an equivalent that checks segments reaching detailSegments() from a tool_input string. If it does not, the case should move rather than disappear.

decodesEveryField currently compares twelve fields one by one. It then runs a table of mutations to prove operator== notices each field. I would rather build one expected PendingAction with aggregate initialisation, in declaration order, and compare it with the decoded record in a single QCOMPARE. That is shorter and still pins every value. The mutation table tests equality rather than decoding, so I drop it here. If operator== coverage matters, it belongs with whatever tests the type's value semantics. One risk with the aggregate form is the order of its members: if the struct's field order ever changes, the initialiser misassigns values. Most of them are QStrings, so it would still compile. The compare would then fail loudly, though, so the risk stays visible.

responseKeepsTheBackEndsOrder is small and is really part of "decodes everything correctly". I fold it into the same slot and rename that slot decodesEveryFieldAndKeepsTheOrder. It builds three records with ids c, a and b and checks that the response keeps them in that order, not sorted. A one-line comment above the class says what it covers: the tolerant decoder of one record and of the list.

After the change, this test should pin down three things: the full decoded value of the valid record, the back-end's order in the list, and the existing tolerant-failure, count and hostile-body rows, unchanged. The moved data-driven tests should run with identical rows in their new home. Both test files must still build and run with their helpers and includes complete.